The pile group dialog gathers its edit texts in its own hand-written way. It decides in the dialog which edits are in force: cap size or spacings, eccentricities or moments. That same choice is already described in the geometry reader, so the rule lives in two places, and the fuzz harness has to list every text by hand. I want the pile group reading to take its texts by field, in the per-field form the project already shares. The reader alone should decide which fields count. Results and messages for valid input should stay as they are now.

Today ElasticForm1AfterResize fills a TPileGroupTexts struct of ten optional strings. It always sets Rows and Columns. It sets Width and Length only when current.CapDimensions is true, and XSpacing and YSpacing otherwise. It sets EccentricityX and EccentricityY when UsesEccentricity is true, and MomentX and MomentY otherwise. The dialog therefore repeats a decision that ReadPileGroupGeometry also makes. The struct is a one-off shape, so the fuzzer has to list the ten members by hand. The helical pile reading is moving to per-field texts read through the shared field-reading header, and the pile group should follow the same pattern.

I am replacing the struct with an enum, TPileGroupField, plus a Count entry, and passing TFieldTexts<TPileGroupField> to the reader. In the dialog, a constexpr table maps each field to its QLineEdit member pointer. A loop over FieldCount takes every edit's trimmed text. I could keep the conditional filling and just index the new table, but that keeps the duplicated rule. It is simpler to hand over everything and let the reader read only the edits in force. The reader's header comment will say so.

The edge case that matters is an edit that is not in force but holds text, possibly bad text. Before, such text never reached the reader. Now it always does. I need to confirm that ReadPileGroupGeometry really branches on CapDimensions and UsesEccentricity before it reads those fields, and does not just skip absent texts. If it only checks Given(), a stale moment text could refuse the input or overwrite values. Empty text still keeps the stored value, and trimming stays in the dialog.

The table has to name all ten edits so that every field gets an entry. In the reader, the lambdas now take a field and look up its text themselves. ReadReal goes away in favour of ReadNumberField, and the real lambda now reports the message that the field reading returns. I should check that this message matches the old one for text that does not convert. The fuzz harness changes to loop over the fields.

A test should pin down three things. Garbage in the spacing edits while cap dimensions are in force must not cause a refusal or change the spacings, and the same goes for moments while eccentricity is in force. The messages for bad width, rows and moment input must be unchanged. Reading must still stop at the first refusal and keep what was read before it.